The program's own texts are all in Chinese, but Qt's built-in texts are not. The file dialog's buttons, the edit boxes' context menus and similar toolkit strings show up in English, so the interface looks half-translated. These toolkit texts should appear in Chinese as well. That should work when the program ships with its own translation files, as on Windows, and also when it runs on a system that provides Qt's translations.

Today the TqvApplication constructor installs the Qt user-interface service and the crash report, but it installs no QTranslator. Every string Qt owns falls back to English. I want to load Qt's "qtbase" catalogue for Chinese (China), using an explicit QLocale instead of the system locale, because the program is Chinese regardless of where it runs. I look first in a "translations" folder beside the executable, which is how it is shipped on Windows. Then I try QLibraryInfo's TranslationsPath for system installs. The first successful load is installed and the search stops.

The translator is parented to qApp, so it lives as long as the application. If neither folder has the file, I delete it and return false rather than installing an empty translator. Missing translations must not stop startup, so the constructor ignores the result. Loading has to run before any widget is built, so it goes first in the constructor. The header needs a declaration for it. A test should check that a missing catalogue yields false, and that with a qtbase_zh_CN file in the "translations" folder beside the program it is found and installed.